In full screen the menu bar appears when the pointer reaches the top of the window. But as soon as the operator opens a menu and moves down over its items, the bar hides and takes the menu with it. Also, leaving full screen by a menu item, Esc or the desktop can leave the window with no menus, while the full-screen button brings them back. The bar should stay up under an open menu, and the menus should return however full screen ends.

Today eventFilter treats every MouseMove as a move over the stage whenever the window is full screen and active. It maps the global position into the window and calls MouseMove. An open QMenu is a separate popup window that can reach far below the top band, so moving down its items looks like leaving the band and the bar hides. My fix is to count a move only when the watched object is a QWidget whose window() is this one and no popup is active. Checking only the position would not be enough, because the menu really does lie below the band. The bar state on the way out is a second problem. changeEvent already sees every way into and out of full screen and calls keepScreenAwake there. I will read the QWindowStateChangeEvent, and when oldState had WindowFullScreen and the window no longer does, I call setMenuBarShown(true). That covers every exit path in one place, where patching each exit would miss some.

The test should go full screen and move to the top so the bar shows. Then it opens the def menu, moves over the menu far down, and checks that the bar and the menu both stay. Next it leaves full screen three ways: clicking fullsmenu, Esc with the bar hidden, and setWindowState to no state. Each time the bar must end up shown.